The fiscal-code check (C.U.I. and C.N.P.) has tests that leave some rules unpinned. A lone "0" is not tested. Neither is a C.U.I. whose remainder of 10 must match a control digit of 0, nor a C.N.P. whose sum depends on its last weighted digits. These cases should be covered so a regression cannot slip through unnoticed.

The CodFiscalValid table already covers the empty string, a single "7", the short C.U.I. "19" against "18", ten characters as never valid, and for the C.N.P. the case where remainder 10 requires a final 1. Several branches are still untested. One is whether a single character is refused for any digit, including "0". Another is the C.U.I. case where the product mod 11 is 10 and the control must be 0. A third is a C.N.P. whose sum leans on the digits under the last weights, 7 and 9, where a mistyped weight table would show.

I'll only add rows to the existing table rather than write new tests, so every rule sits beside its worked arithmetic. "60" gives S = 12, and 120 mod 11 is 10, so it is valid, with "61" as its failing twin. "1960512042182" and "5000101123457" should be valid, and "5000101123455" should fail on its control digit. I still need to check each expected value against the weights before relying on it.